The calculator forgets everything when it closes. The user's chosen settings, the mode they were in, the window size and any record of past calculations are all lost, and every launch starts from defaults. There is also no history of what was entered. Users want a history of their calculations that can be shown from the menu. They also want their settings, history, last mode and window size restored on the next launch, so that picking up where they left off takes no re-setup.

Today MainWindow builds its registry, controls, settings page and system panel, and command() runs input straight through consume() and the view/memory dispatch. Nothing records what happened. applyView() updates appMode_ and the caption but does not remember which view command produced it. closeEvent() just quits the desktop and exits the event loop. So nothing survives to the next start, and there is nothing to list as history.

I'll add a history panel as a member, constructed after systemPanel_ because it is handed the registry, system panel and graph session, plus the same command callback the controls use. Its toggle goes into the mode menu right after createModeMenu(). At the top of command() I place a scoped recording object built from the id and code. It is there before the early returns, so every command gets captured, whichever branch handles it or whether consume() takes it. A scoped guard lets the panel look at the state after the command finishes without me threading calls through each branch.

For persistence, applyView() stores view.command in viewCommand_, which gives a mode I can save and replay later. closeEvent() calls keepWindow() before quitting, and the Steps nested-loop comment still holds. A separate persistIn(store) restores state and then keeps it, with a pointer to the store, so a window without a store behaves as now. keepWindow() probably needs to do nothing when store_ is null. Tests should check that a command is recorded even when consumed, and that mode and size round-trip through the store.